A big confirmation report is already checked to stream to disk without memory growing. Nothing checks what happens when that same file is then opened by hand into the import preview. A user who does that with a very large report could see memory blow up unnoticed. The download test should go on to load the saved report into the preview, check that the preview plan marks the expected QSL, and check that peak memory stays within the report's size plus 50 MB.

The bigReplyStreamsToDisk test builds a large reply, saves it to o.path, and, when canMeasure holds, asserts that peak resident memory rose by less than 50 MB over the download. That bounds only the network path. Loading a report by hand goes through ImportLoader::load instead. It takes the report path, an abbey list file, a callback supplying log lines and a progress callback. Nothing pins its memory use on a file this size. I will extend the same test rather than write a new one so the multi-megabyte file is produced only once.

I will write Liste_Abbayes.txt into the temp dir with writeBytes(abbeyList()). I will feed a single log line from bigLogQso(7) and use a progress callback that always returns true. Then I call resetPeak and read residentKb before the load. The functional assertion has to hold even when memory can't be measured: a plan exists and qslToMark() is 1, which probably proves the matching QSO was found among the large reply. The memory bound is looser than the download's, made in KB plus 50 MB. A preview may reasonably hold the file content once, but it must not hold several copies.